The swatch list class and its header still carry the inherited name TColorList. Sibling classes are still called TForm2, TForm3, TImgPick, ToolForm and MainFormFixture, and some identifiers use the British spelling "colour". These names say nothing about what the classes do, and they make the code hard to search and read. The wanted outcome is descriptive names used the same way everywhere. The benchmarks for the swatch list should follow the new names, including their own benchmark names, and their behaviour should not change.

This benchmark file includes the old TColorList header and builds a TColorList in every case: opening a large set, adding a color to it, painting blocks, and painting a list with a huge caption. One of the benchmarks is also registered as BM_AddColourToLargeSet. The rename of the list class to SwatchListWidget goes across the project and is probably done in the test helpers and UI tests at the same time. Once it lands, this file stops compiling until its include and its four local declarations follow it. Nothing else about the list changes. The benchmarks still call resize, show, LoadItems, Items(), SetItems and SetStyle, so those names must stay as they are.

I could keep a typedef from the old name to the new one to spare the call sites. I would rather not. That would keep the confusing name alive, and the aim is one consistent vocabulary. So I change the type name directly at each site.

The spelling is a separate question. Renaming BM_AddColourToLargeSet to BM_AddColorToLargeSet changes the name printed in benchmark output. Any saved baselines or comparison scripts keyed on the old name would probably need updating, and that is worth checking. I will also keep the other files' user-visible messages such as "colour %d" in the picker check, since those are text rather than identifiers. I have to update the function definition and its BENCHMARK registration together.

There is no new behaviour to test here. What matters is that the benchmarks build and run under their new names, and that the test suite using the updated helpers, such as ClickItem and ResultMenuItem, still passes.